The lessons ("kecheng") and dialogues ("dh") pages are placeholders today, with no page behind them. Build both so a learner can hear lesson and dialogue text read aloud. Any reading in progress must stop cleanly when the application shuts down, as pinyin playback already does.

The shared app object already owns the sound output, a QtEventPacer, and one SyllablePlayer that all pages use for pinyin. StopAllWork sets quitting_, halts the syllables, then stops the current sound. The lessons and dialogues pages both need to read text aloud. A ReadAloud that lives in the shared object, built from sound and eventPacer, lets both pages use the same instance. The SyllablePlayer is already shared the same way, probably so only one voice plays at a time and switching pages does not leave a second reader talking over the first. Giving each page its own reader would break that. It would also leave shutdown unable to reach a reader on a page that was never built, since these pages are made on first entry.

Declaration order matters. readAloud has to come after sound and eventPacer so they exist when it is constructed. In StopAllWork, EndReading has to run before StopCurrentSound, so the pacer does not start another sentence after the sound is cut. Both pages also need registering in PageSpecs with their create functions. A test should check that StopAllWork during a reading queues no further playback.